Renaming the ticked photos to a category uses the typed category as the first part of every new file name. The category is not checked. Something like "../x" or "a/b" can therefore place photos outside the album or in a folder nobody meant. The category should be refused before anything is created or moved. The user should be told why and left free to try again with the ticks kept.

Right now RenameCategoryPhotos cleans the album path, sets CurrentAlbumPath, makes the album folder, and only after that reads state.RenameCategory. That category then starts each new name with no check at all. Empty, ".", "..", a slash or a control character all get through. FileName::isPlainName already covers exactly these cases, and the folder-move path is being moved onto the same check, so I'll use it here rather than ad hoc contains('/') tests. I'll read and check the category first and return a Failure with AlbumPath::kBadFileName. That puts the refusal ahead of makeFolder and ahead of the CurrentAlbumPath change, so a refused run leaves no trace.

The picker flow should check too. It can then clear RenameCategory and show a message box instead of just getting a failure back. That needs a title and message: empty, ".", "..", no "/", and nothing renamed. A data-driven test should feed "../Escaped", "a/b", "..", ".", empty and a trailing newline. It should check for kBadFileName, no new folder beside the source, the source photo untouched, nothing reported renamed, the selection count still 1, and CurrentAlbumPath unchanged.